The test for the Windows application error checks that the error log is written, but nobody can read that log afterwards. People who want to check it by eye want a copy of the log placed in a folder they choose through the VANTREL_SHOTS environment variable, so they can read it as the makers would.

Right now the test TheTestWindowsApplicationErrorIsShownLoggedAndOfferedByMail produces the log at `path`. It checks that the launcher opened two items and that clicking NoDictionaryBtn raises one warning. After that the log is left where it is, and probably vanishes with the test's temporary location. To look at the real output, I want to copy it out at the end of the test. I will do that only when VANTREL_SHOTS holds a non-empty folder, so ordinary runs behave as they do today.

QFile::copy will not overwrite an existing file. So I first remove any earlier VantrelError.Log in that folder and then copy the new one in. I use QDir(folder).filePath to build the target path, so a trailing slash in the variable does no harm. The copy is a convenience, not an assertion, so its result is not checked. A folder that is missing or cannot be written just means nothing gets copied. The expectations that come before the copy stay exactly as they are.